The gray conversion benchmark only measures GrayImage with a gamma of 1, which is not what users get by default: the program's gamma setting is 2.2 unless changed. The benchmark should also time the realistic gamma so that results reflect the common case, while still reporting the gamma-1 case.

BM_Gray_Pixtrel currently calls pixtrel::GrayImage on LargePhoto() with a hard-coded gamma of 1 inside Loop. Gamma 1 is probably a cheap identity path, so the number it reports could understate the cost users actually pay at the default 2.2. I want both values measured side by side instead of swapping one constant for another, so I'll parameterize the benchmark on its argument. Benchmark arguments are integers, which means I encode gamma times ten and divide state.range(0) by 10 as a double. Then I register Arg(10) and Arg(22) on the OPS_BENCHMARK registration.

A short comment above the function should explain the ×10 encoding and why 22 matters, so nobody mistakes the argument for a raw gamma. The division has to happen in floating point, otherwise 22 would become 2 and the case would no longer match the default. The benchmark names change to carry the argument suffix, so any tooling that compares results by name probably needs a look.